When a movie lives on a network drive that is asleep or off the network, the library treats it exactly like a deleted file. The grid badges it as missing, and the workspace offers only Search and Remove. That can lead a user to remove a perfectly good movie. A drive that simply did not answer in time should be told apart from a file that is really gone. It should still show as missing and unusable, but the user should be able to ask the drive again and get the movie back once it wakes.

Today `ItemsModel::takeAnswers` turns an unanswered question into `Presence::Gone` ("gone for now, asked again later"). The enum has only Unknown, Here and Gone, so nothing downstream can tell a silent drive from a missing file. The answer from `PathPresence` already carries whether the drive answered (`answered`) separately from `exists`, so the information exists and is simply being collapsed. I'll add a fourth value, `Silent`, and set it when `!a->answered`. I prefer that to a separate flag beside Gone, because every consumer already switches on the presence value.

`movieIsHere` must treat Silent like Gone, since the movie cannot be used. `labelOf` compares against Gone directly today, so it would show a duration for a silent drive. I'll route it through `movieIsHere` so Gone and Silent both show the missing badge. Everything else comparing to `Presence::Gone` directly probably needs the same look. The data source needs `takeAnswers` to be public, so that a Look Again in the pane can feed its one-path answer back into the model. Then the badge and the other rows agree, and a movie found there replaces the view. The header comment about drives that "count as gone" also needs rewording.

In the pane, the missing-movie buttons gain a Look Again button (tag 2) only when the row is Silent. The button disables itself while the question is out. If the view is still current when the answer comes, the pane is redrawn. A test should check three things. A path with `answered` false yields Silent and the missing badge. A later answered-exists flips it to Here and reports the row changed. A truly absent file stays Gone, with no Look Again button.